Scrolling a window in the Win32 test platform is slow. Each scroll copies the whole scrolled area into a fresh buffer and then writes it back one pixel at a time. A burst of mouse-wheel notches in a very large document pays that cost on every notch, which makes the editor's scrolling benchmarks measure the test platform rather than the editor. Scrolling should be cheap, and the pixels it moves must land exactly where they do today. That means every direction, with or without a scroll rectangle and a clip rectangle, including offsets larger than the window.

Today TWindowPeer::Scroll works from `src`, which is probably already the scroll area cut down to the clip. It allocates a vector the size of `src` and copies every row of it out of the surface. It then walks each source pixel, computes its target, skips targets outside the clip `c`, and stores it. That is one heap allocation plus a per-pixel bounds check on every scroll. The temporary copy is only needed because reads and writes overlap. If I order the work correctly I can move the pixels in place.

My plan is to offset `src` by (dx, dy) and intersect the result with `c`. That gives the exact destination rectangle, so no per-pixel test is left. Each destination row is then one memmove from row `ty - dy`, starting at column `to.Left - dx`. Overlap inside a row, which covers any horizontal move, is handled by memmove. Overlap between rows is handled by the walk order. When dy > 0 I go from the bottom up, so a source row is read before anything writes over it. Otherwise I go from the top down; with dy == 0 each row only copies onto itself. If the intersection is empty, for example when the offset pushes everything outside the window, nothing moves. The surface is still touched as before, and the invalidation after this step stays as it is. I still need to check that memmove's header is included in this file.

The test should compare against a plain model. In that model, a pixel moves only if its source lies in the scroll area and in the clip and its target also lies in the clip; every other pixel keeps its colour. The test should paint a distinct colour per pixel and run many cases in one loop. The cases should cover all four axes, both diagonals, mixed signs, combinations with and without the scroll and clip rectangles, and an offset larger than the window. On failure it should report dx, dy and the pixel.